The Discogs service tests no longer match the project's formatting. Several lines run past the column width that the rest of the code base is now held to: long parse calls, the expected search parameters, the Authorization header check, the table of genre lookup cases, and the expected console lines. Anyone who runs the formatter gets a noisy rewrite of this test file mixed into unrelated work, and a format check would flag it. The file should be brought into line with the current width and layout rules, with no change to what any test checks.

Today the Discogs test file is written for a wider line than the project now uses. Calls like parseSearchResults and parseReleaseGenre with their raw JSON arguments sit on one long line. So does the expected vector of query pairs in the search request test, the Authorization header comparison, and the searchReleases call in the unusable base address test. The case table in GenreComesFromReleaseThenFromTheFirstHit packs several fields per line and wraps wherever it happens to. Everything compiles and asserts the right things. The only problem is layout.

The cause is the tighter width. The service source and the Spotify and concurrency tests are getting the same treatment: wrapped lambdas, script calls split after the path, constructor arguments moved to their own line. So this file is probably one of several that need re-running through the formatter with its current settings. I would rather run the formatter over the file than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would just rewrite them again.

The case table shows the most visible difference. Once a Case initializer no longer fits on one line, each of its fields goes on its own line: name, search body, release answers, expected genre, release request count, expected log line. That is longer, but it reads better. Each column lines up vertically across the six cases, so the expected request count and the log text are easy to compare between rows. The expected vector of parameter pairs likewise ends up aligned one pair per line under the opening brace. I accept the formatter's choices here instead of restructuring the data, for example by pulling the JSON strings out into named constants. That would be a content change, and this task is about layout.

I have to be careful that nothing inside a string literal moves. The raw JSON strings, the German log messages such as "Kein Ergebnis für: " and "Genre via Suche (style): ", and the percent-encoded target fragment must stay byte-for-byte identical, because the tests compare against exact output. The formatter only breaks between tokens, so the literals stay whole. The concatenations with title, kDash and artist are wrapped at an operator. I'll still read over the wrapped concatenations in ErrorStatusesAreFailuresWithAStatusLine, where the break now falls before title rather than before kDash. I want to confirm the operands and their order are unchanged.

Non-test code probably needs the same pass. The UrlQuery::withQuery call in searchReleases exceeds the width too, and the authorizationHeader concatenation is already wrapped but breaks at a different operator than the formatter now chooses. Their behaviour must stay as it is: the header still reads "Discogs key=…, secret=…", which the test asserts exactly. The Spotify tests that are being touched for other reasons should end up formatted the same way, so nothing is left half-converted.

No new test is needed, since no behaviour changes. What has to hold is that every existing assertion in this file checks the same values as before. That covers the list-of-objects rejection, the style-before-genre preference, the encoded query and fixed headers, the six lookup cases with their request counts and log lines, the error status lines, and no request for an unusable base address. They should pass unchanged. Running the formatter again over the result should then produce no further edits.